The UTF-8 encoding and strict decoding logic is copied by hand in more than one place: the Windows-1256 converter has its own encoder and decoder, and the dbftool UTF-8 to UTF-16 conversion has another pair. They are meant to enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently, so a fix or a rule change in one can silently miss the other. I want a single UTF-8 implementation that both use, with each caller's error reporting and strictness unchanged.

In this converter, the anonymous namespace defines its own AppendUtf8, which writes one to four bytes by code point range. It also defines NextUtf8, which decodes one sequence at text[i] and advances i. NextUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms through a minimum-value table, surrogates, and values above 0x10FFFF. On any failure it calls ThrowMalformed("UTF-8", start). Utf8ToWin1256 drives it and passes each sequence's start offset to AppendByteOf. The dbftool file holds a second AppendUtf8 and an inline decoder in Utf8ToUtf16 that does the same job with different bounds arithmetic and calls MalformedUtf8(i).

Nothing is wrong in either copy on its own. The problem is the duplication. There are two strict decoders with different structure, and keeping their acceptance rules in step depends on someone noticing both. I am moving both routines into a shared codec/utf8.h. The decoder there reports failure through a bool and writes the code point to an out parameter. It does not throw, because the two callers raise errors differently: one uses ThrowMalformed with an encoding name, the other uses MalformedUtf8. A throwing shared decoder would force one error style on both. A bool lets each file keep its own.

Here the shared function takes the name NextUtf8, so I rename the local throwing wrapper to NextUtf8OrThrow. That keeps the call in Utf8ToWin1256 unambiguous and makes the throwing behaviour clear from the name. The wrapper passes i to ThrowMalformed after the call. That matches the old behaviour only if the shared NextUtf8 leaves i at the start of the bad sequence when it fails. I still need to check that in the header. The dbftool caller relies on the same thing. AppendUtf8 is probably still used elsewhere in this file for the Windows-1256 to UTF-8 direction, and it now comes from the header.

Edge cases the shared decoder must still reject: C0, C1 and F5–FF leads, bare continuation bytes, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF, F4 followed by 90 or above, and a sequence cut off at the end of input. It must also not read past text.size(). The old dbftool copy checked length once up front, and the old local copy checked length per byte. Either approach is fine, as long as the shared one does it.

Tests should pin down three things. First, a round trip of code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both converters. Second, rejection of every malformed case above. Third, that the offset reported for a malformed sequence in the middle of the text is the byte where that sequence begins. The third is the check most likely to catch a behaviour change in this refactor.